The INI reader's comments restate the file syntax locally, and those restatements can drift from the syntax description atop IniText.h. The comment on `narrow` and the one on `Kind`/`kindOf` should not carry a second, possibly diverging, account of the rules. There should be one place to read them.

Today the comment above `Kind` spells out the line syntax in full. A header is a line whose first non-blank unit is '[', and its name runs to the first ']' or the line end and is trimmed. A line whose first non-blank unit is ';' is a comment, and content is a key line or any other text. IniText.h already describes this syntax at its top, so the same rules live in two places and may disagree after an edit. I am replacing the restatement with a pointer to that description. I keep the part only this code explains: a line's kind is told before its end is known, and the section name is compared while scanning, so a different section's header is rejected at its first differing character.

The one-line note on `narrow` describes how UTF-16 units outside ASCII read as '?'. It seems to restate the documented text rules too, so I drop it. The code in both places stays as it is, so no test needs to change. I still need to check that IniText.h's header really covers trimming, the ']' bound and the '?' fallback.